The driver model builds a full verbose log line for every IOCTL it handles, and for every COMPLETE and PENDING it sends, even when verbose logging is off. Each line costs several string allocations, and these are thrown away when the message is not printed. On busy devices this is wasted work on every request. Messages should cost nothing unless verbose output is on, and printed output should not change.

Right now `DriverModel::handle`, `complete` and `pending` each build a message by concatenating `tag_`, a few `std::to_string` results and, for IOCTLs, `codeName(r.code)`, and then pass it to `logVerbose`. The temporary string is built before the call, so whatever `logVerbose` decides about printing, the allocations have already happened. This is the hot path: every request goes through `handle`, and most go on to `complete` or `pending`. I can't fix it inside `logVerbose`, because by then the argument already exists. Switching to a lazy or format-string API would change the logging interface for every caller, which is more than this needs. Instead I check `verbose()` at each call site and build the line only when it will be printed. I leave a short comment at the first site saying why. I still need to confirm that `verbose()` exists and reads the same flag that `logVerbose` tests, so the two can't disagree. The rest of the behavior stays as it is: the cancel early return comes before the guarded log, and the duplicate-id check with `logOnce`, the changes to `pendingIds_` and the `send_` calls all come after it.

A test should pin down two things. With verbose on, the IOCTL, COMPLETE and PENDING lines must match the current text exactly. With verbose off, no such line is emitted, while completions and pendings are still sent and `pendingIds_` is still updated.